Several readers that take a whole text each cut it into lines their own way, and they disagree on CR LF and on a lone CR. The INI reader should share one line rule and keep its present behaviour: a lone CR stays part of its line, and each line is written back with the end it had.

Today IniFile::FromText finds the next LF itself. If the line before it ends in CR, it strips that CR and records "\r\n" as the end, otherwise "\n". With no LF left, the rest of the bytes is the last line with no end. A lone CR is therefore never a line end here. The first non-empty end still becomes lineEnd_. I want this loop on the shared cutter that the .set, table and CSV readers also move to. The cutter's default treats a lone CR as a line end, which would change what the INI reader reads, so I pass LoneCr::InLine. In that mode it searches only for LF and takes a CR just before it as part of a CR LF end.

The edge cases must match the old code. "a\r" with no LF gives the line "a\r" and an empty end. A trailing "a\n" gives no empty line after it. Empty input gives no lines. The end now points into the input rather than a literal, but it is copied into lineEnd_, so that is fine. The structured binding makes text const, so I still need to check that nothing later in the loop changes it. Tests should pin round trips for CR LF, for a lone CR inside a line, for mixed ends and for a last line with no end.